The end-to-end test for the game checks the HUD only through overlay state. At the end of the run it confirms that the magazine and ammo are empty, that both EndGame elements are visible, and that the end-game caption matches the Hits caption. It never confirms that the final score shows up on screen. A broken material, font or panel backing could leave the score invisible while every check passes. I want the test to prove that the score panel's figures are visibly drawn in the rendered window at the end of the game. The test's startup checks on viewport, camera and log order can be dropped.

Right now the test builds the game, renders frames and then checks state. The early block checks that the window has a single viewport using gCamera. It checks the camera's name and clip distances. It also scans Ogre.log with a vector of positions to confirm that OIS starts before the truck, crate, target and soldier meshes load. The final block checks gHud fields, the visibility of EndGame0 and EndGame1, and that EndGame0's caption equals that of Hits. None of these checks look at pixels, so the rendered score itself goes untested.

To close that gap, I read the framebuffer back after the last renderOneFrame. I copy the 1024×768 window into an Ogre::Image of type PF_BYTE_RGBA using copyContentsToMemory. I only need the region of the panel that holds Hits, and I get it from hud("Hits")->getParent(), which returns an OverlayContainer. For that I include the OgreOverlayContainer header. I use the panel's derived top and left together with _getWidth and _getHeight, all in relative units, and multiply them by 768 and 1024 to get the pixel rectangle. I could hard-code coordinates instead, but that would silently break if the layout moved. Deriving the rectangle from the overlay keeps the test tied to the real panel.

The pixel check counts pixels whose blue channel is above 0.9. The panel has a dark backing and the figures are white, so bright pixels should come almost only from the text. I don't test for exact white, because antialiasing and filtering soften the glyph edges. The threshold is a count above 100, which is loose enough to survive font rasterisation differences but fails when nothing is drawn. One edge case is the window size. I assume it really is 1024×768, and if the setup ever changes it, both the image size and the scaling factors have to change with it. I also use _getDerived* rather than plain positions in case the panel is nested inside another container.

I'm dropping the startup checks on viewport, camera and log order. With them goes the vector include, which nothing else needs. The remaining frames still exercise the same assembly path, so I'm keeping the test focused on visible behaviour.